In the non-local unfolder tests, the helper that builds the option set is named as if it only served the unfolders. Its own comment says it sets every key that the unfolders and the non-local checkers read, so the name undersells what the tests pass in. Neighbouring test files are now moving their common STG fixtures into shared headers, which makes loosely chosen helper names more likely to be misread or to clash. The helper should carry a name that says it gives the full option set, with every test behaving exactly as before.

Right now the file has a free function, `unfolder_options(non_local, order, threads, store_cnf = 0, conc_rel_size = 0)`, that returns an `mc_opt`. It sets "order" and "number_of_threads" and, going by the comment above it, every other key that the unfolders and the non-local checkers read. Each build in the file goes through it. That covers `expect_same_markings`, `high_level_nets`, `CorrespondentOfSeveralEvents` for the LL, HL and STG nets, `WithTheConcurrencyRelation` (which also passes a concurrency-relation size of 1000), and the threaded `EveryStoredFormulaIsWhole` case, which passes `store_cnf` as 1.

The trouble is the name. The object does not configure only the unfolder. It also carries the settings the non-local checking side reads, and the comment says so outright. Anyone reading `unfolder_options(1, 3, 8, 1)` might think the fourth argument is an unfolder knob, or might go looking for a separate checker option set that does not exist. The neighbouring STG test files are also being cleaned up at the same time. Their private `stg_unfolding` typedef, `finished_prefix` and the `concurrent` STG text are moving into shared headers (`check/stg_unfolding.h`, `check/nonlocal_nets.h`), so names in these tests are becoming less file-local. A name that plainly says "all the options" reads better and is less likely to be confused with anything in those headers. Whether a shared header actually declares something called `unfolder_options` still needs a check. If one does, this file's anonymous or file-level helper would probably clash or shadow it, and that is a second reason to rename.

I'll rename the helper to `all_options` and keep its signature, its defaults and its body exactly as they are. I considered two other routes. One is splitting it into an unfolder part and a checker part. But every caller wants the whole set, and the two halves are read from the same `mc_opt`, so splitting would only add noise at each call site. The other is moving it into a shared fixture header. That is premature: only this file uses it, and its defaults (`store_cnf = 0`, `conc_rel_size = 0`) are tuned to these tests.

There are no edge cases in the behaviour itself, since the keys, the `int` casts of `order` and `threads`, and the defaults stay the same. What matters is getting every call site. That means both builds in `expect_same_markings` plus the single-threaded comparison build under `threads > 1 && order == 3`, the local and non-local pair in `high_level_nets`, the three LL/HL builds and the STG loop in `CorrespondentOfSeveralEvents`, both builds in the concurrency-relation lambda, and the forked child in `EveryStoredFormulaIsWhole`. A missed one would simply fail to compile, so the compiler catches any omission.

Other files are not affected by this rename as far as I know, since the helper is defined here. I should still grep the test tree for any other file that declared its own `unfolder_options` or copied this one, in case it also needs the new name for consistency.

No new test is needed. The existing ones should pass unchanged: matching reachable markings for local and non-local prefixes, the non-local prefix having no more events than the local one, holders being smaller configurations, identical multi-threaded and single-threaded prefixes at order 3, the `t1`/`t2` correspondents, the concurrency relation giving the same prefix, and the stored formula being whole DIMACS. If all of them still pass, the rename did not change any option the builds receive.